For a 16O projectile on 208Pb, the first trajectory's charge range reaches dZ = -4 (charge 4), but the fragment mass tables only go down to dZ = -2 (charge 6). The energy-side charge range can therefore reach charges the tables do not hold, and the charge sums over that range would include untabulated fragments. When the mass tables are built, the lower charge bound of the energy range should stop at the tables' lowest charge. A bound already above that limit must stay as it is, and the upper bounds must be left alone. This needs a regression test.

The energy mass-table step, `jobs::energy_mass_tables`, fills a `jobs::FragmentMasses` table and returns `emass_ok`. The charge bounds it reads, `rec.tot.izmin` and `rec.leg4.zmin4`, come from the trajectory setup. For 16O (`rec.iza = {8, 16, 82, 208}`) those bounds can sit at dZ = -4. The tables themselves only go as deep as dZ = -2, so 14C at `amass(0 + n0, -2 + m0)` is the lowest charge tabulated and 13B at dZ = -3 is absent. Wherever the later code sums "the charges the tables hold" from `izmin`, a bound of -4 points at rows with nothing in them. I still need to check how the table's lowest charge is derived in the production code. It probably depends on `irangep`/`m0` and the projectile charge.

The fix belongs where the tables are built. Once the lowest tabulated dZ is known, the energy range's lower bound becomes the larger of itself and that limit. I prefer this to rejecting the input or widening the tables. The table depth is decided on physical grounds, and a range that already sits inside the tables should stay exactly as requested. That is why I clamp the bound with a max and never simply assign the limit. The upper bounds `izmax` and `zmax4`, and the recoil side, are far from the limit and must not move.

The test needs two cases. In the first, `tot.izmin = -4` and `zmin4 = -4`, and both should come back as -2. In the second, `tot.izmin = -1` and `zmin4 = -4`. There `izmin` must stay at -1 and not be pulled down to -2, while `zmin4` still clamps to -2. This case catches an implementation that overwrites the bound instead of clamping it. Both cases also check that `izmax` and `zmax4` stay at 1, that the 14C entry is nonzero and that the 13B `amassapp` entry is zero.

The fixture's `rec` is shared state, so the test has to save `rec.tot` and the four `leg4` range fields before each case and restore them afterwards. Otherwise later tests would inherit the clamped values. That needs `<array>` for the saved ranges and `jobs/job4/fragments.hpp` for `FragmentMasses`. `SCOPED_TRACE` on `tot_izmin` makes it clear which case failed.